The analysis view's left column ignores the desktop font. The Mapping and Statistics selectors, their headings, the section label and the section combo box are drawn in fixed fonts (MS Sans Serif 8, Times New Roman 9) at fixed twip positions. So a user who runs with a larger system font gets small controls there while the rest of the program follows the desktop. Those controls should take the desktop's font and size. At any size, every caption and the combo must show whole, stay inside the window, and leave the pictures' frame clear.

Today the constructor builds `controlFont` as MS Sans Serif 8 and derives the selectors' narrowed `optionFont` (stretch 90) from it. The headings `m_label9` and `m_label10` get a bold MS Sans Serif 8, `m_label15` gets `controlFont`, and `m_combo2` gets Times New Roman 9. In `place()` the rects come by reference from the cached `m_rects`, and the rows inside the frames use hard-coded twips. Headings are 255 high, Statistics buttons sit at 60 across and 300 + 480·i down with a height of 450, and Mapping buttons start at 270 with a step of at least 200. Nothing depends on the font, so a bigger font clips captions and overlaps rows.

The first step is to switch these controls to the application's control font, with a bold variant for the two headings, and keep the 90% stretch on the option captions. The projected `applicationControlFont()` already exists for other views. That change alone makes things worse: the text grows, but the boxes don't. So the layout must grow too. The shell has a `fontGrowth` helper that gives a scale factor for a font. I'll use it on the option font and scale the column by that factor.

I won't scale `m_rects` in place. It is cached per layout key, and `place()` runs again on every resize, so growing it would compound. Instead `place()` copies the rects and a new `growLeftColumn` adjusts the copy. The row constants move into a `SelectorRows` member whose defaults are probably the current numbers. It is reset on every call, so when the factor is at most 1 the design layout stays exactly as it is now.

A plain scale is not enough for the Statistics captions. They wrap, and a longer word can need an extra line. So the Statistics row height is the larger of the scaled 450 and the wrapped bounding box of each caption. That box is measured at the column width minus the indent and minus the radio's caption indent, which `CompactRadio` needs to expose as a public `captionIndent()`. The step keeps the design's gap of 30 twips, scaled, on top of that height. The Mapping step comes from the font's line height. Label15 widens to its caption. Combo2 keeps its overlap with the label, scaled, and is never lower than its `sizeHint`. Frame4 and Frame5 then stack below the combo and grow to hold their rows.

Two knock-on effects follow. Frame2, the pictures' frame, has to move right of the widest piece of the column so the two don't overlap. The column can also get taller than the canvas. In that case I raise the main window's minimum height by the shortfall, but only when the window exists, isn't maximized, and the raise is really needed. Growing a maximized window makes no sense. The combo's size hint and the metrics should be read from the live widgets, since the fonts are set in the constructor before `place()` runs.

The test should set the application font to 16 points, open a class, and show the analysis view with Mapping and section codes set. For Label15, Combo2, both headings, all eleven Mapping options and all five Statistics options, it should check that each is visible, in the 16-point font, and large enough. Labels must fit their text, radios their wrapped caption plus the indicator indent, and the combo the height of its size hint. Each control must lie inside the canvas, and the column must end left of Frame2. The test should skip at 144 DPI, where the scaling from the platform DPI would confound the check.